When saving fails and the generic 0144 database-failure message appears, the user gets no idea why. Examples are a record locked by another user, a database in use, or an unreachable server. The 0144 dialog should also show that reason when the user can act on it. A later, unrelated failure must not carry over a stale reason.

Today TUtilitarios::MontarMensagem looks up the code in SFGTBT13_MENSAGEM_SISTEMA and shows only DE_MENSAGEM. For 0144, the text says the database failed but not why, even though the IBX layer keeps the last failure in m_UltimaExcecao. I'll add a virtual on TDBUtils that returns a plain explanation of the last failure, empty by default, and have TIbxUtils override it using the exception's Explicacao(). MontarMensagem has to read it before running its own catalogue query, because that query is a new statement. For the same reason, NaTransacao must reset m_UltimaExcecao at the start of every statement. Otherwise an old lock explanation would stick to a later, unrelated 0144.

I'll match on codigo.right(4) == "0144" so that prefixed codes like "400144" qualify. I'll append the cause after a blank line, and only when it is non-empty. A test should start a competing transaction that holds the bond row. It should then check that Salvar is refused and that the dialog starts with "400144" and mentions "alterados por outro usuário". Finally, after a successful statement, a fresh 0144 must not mention the other user.